The verification tests encode several wrong expectations. For a dual-range scale, the permissible error at 100 kg with the 0,1 division is expected to be 0,05 kg. In class III that load is 1000 e, so it should be 1 e, 0,1 kg. The wire checks expect the status and gross-weight reads to carry byte counts, when the request should give register counts. The span-error cases sit exactly on a rounding tie, 150,15. The tests should pin the correct behaviour, including a 1,5 e case, so regressions in verdicts and on the wire are caught.

The test file builds ScaleRange, VerificationPlan and the request's range with designated initializers, such as `{.max1 = 300, .e1 = 0.1}` and `{.loads = {50}}`. These types probably no longer accept that form, because they are likely no longer plain aggregates. sim::PlatformOptions still uses it and stays as is. I add two small helpers at the top of the plan section. `single(max, e)` fills only the first range. `loadsOnly(loads)` fills only the loads of a plan. The dual-range test starts from `single(150, 0.05)` and then sets max2 and e2. This keeps the other call sites as short as before without relying on how the structs are laid out.

The substantive error is in the dual-range test. It asserts that PermissibleError(III, false, 100, 0.1) is 0,05 and justifies it as "1000 e by 0,1". In class III, 1000 e lies in the 500–2000 e band, where the allowance is 1 e, so the answer is 0,1 kg. The function has to be fixed so the band is chosen from load/e and the result is a multiple of that same e. The test then states the correct value. To pin the band edges, I add 120 kg. By 0,05 that is 2400 e, in the 1,5 e band, so 0,075, compared with EXPECT_NEAR because the product is not exact in binary. By 0,1 it is 1200 e, so 1 e, 0,1.

A 1,5 e allowance raises a formatting problem. The record text prints the mpe with a resolution of e/2. That happens to work for 0,5 e and 1 e, but it ties the display to a guess about possible multiples. Printing the mpe at its own resolution, `VerifyKgText(s.mpe, s.mpe)`, shows whatever value the function returns. The expected "±0,1" and "±0,05" cells in the CLI and record tests stay the same.

The wire assertions say the status register is read with a count of 2 and the gross weight with a count of 4, commented as bytes. A read request carries a quantity of registers, not bytes. The status is one register and the gross weight is two. The reading code has to send 0001 and 0002. The test should match "@0300020001" and "@0300000002" more than 22 × 2 times each, and still see no "@10" write frames.

The span-error cases use 0.001. Then 150 kg becomes exactly 150,15, and whether the display shows 150,2 or 150,1 depends on floating-point noise and the tie rule. I move to 0.0012 so every value rounds unambiguously. 150 kg becomes 150,18 and shows 150,2, which is 2 e off with 1 e allowed, so it fails. 2 kg becomes 2,0024 and shows 2,0, so it passes. For eccentricity at 100 kg, 100,12 shows 100,1 everywhere, within 1 e, while segment 2 is three digits high at 100,4. The same value has to go into the dialog test, the CLI test and the record process test, where `--span-error` becomes 0.12. The changeover test uses 0.0004, which does not sit on a tie, so it keeps its numbers.

Across all of this, the tests should pin the band boundaries for the division actually used on each side of a dual range. They should pin register quantities rather than byte lengths on the wire. Their span errors should never land on a half digit, so the PASS and FAIL verdicts and table cells reflect the scale and not the rounding mode.